The standing order detail's first page has no check on what its info rows show. The target deposit arrives only with the order's executions. Once they are loaded from the second page, the first page should show the target deposit number, in the locale's digits, and no row should be blank or carry the "needs update" placeholder. The order should still be fetched with one request.

TheDetailRefreshesBothPagesWithOneRequest checks a few things on page A: that it is the current page, its header text, and that no AUTOTRANSFERDETAIL request goes out. It then moves to page B, checks the executions and the status, and returns to page A for a screenshot. It never reads the info rows of page A. So a row left empty, or one showing text("NullValueRequiresUpdate"), would pass unnoticed, and so would a target deposit that never reaches page A. Reading rows by their key through the view is awkward inside each test. I would rather have a small shared helper under the flow tests that lists a page's info rows (title and value) and looks up one value by key. The info desk and card flows can then use the same reading instead of each writing their own.

The test should pin both states. Before the executions arrive, "Target.Number" is probably meant to read as an empty string, not a placeholder. After returning from page B, every row has a non-empty value without the null-value text, with the row title reported on failure. "Target.Number" must then equal "0301-1122334-1" passed through USString::persianizeDigitsInString. That keeps the expectation valid for each language parameter, assuming that function leaves digits alone in English, which still needs a look.